The fast scan of JSON event lines is slower than it should be. For every line, the per-line path reads the whole line more than once. It searches for backslashes in one pass, collects quote positions in another, and then does a name lookup and a structural walk that do more comparing than they need to. On large inputs this scan is the hot loop, so the wasted work adds up. I want the scan made cheaper per line. Its results must not change: the same lines are accepted, the same lines are handed to the full parser, and the same facts are extracted.

Right now `scan` begins with a `memchr` for a backslash and gives up if it finds one. It then calls `find_quotes`, which clears the vector and `push_back`s every quote position, using SSE2 sixteen bytes at a time when the machine has it. After that it checks that the number of quotes is even. So every line goes through memory twice before any real work starts, and every quote pays the capacity check inside `push_back`. The backslash test and the quote search both look at the same bytes, and in the SSE2 loop the bytes are already in a register. Comparing against a second splat of '\\' there is close to free.

I'll merge the two passes. `find_quotes` will also look for backslashes and return std::nullopt as soon as it sees one, whether in the vector loop or in the scalar tail. Otherwise it returns the quote count. Rather than `push_back`, it grows `quotes` once so it holds at least `line.size()` entries and writes through a raw pointer. That is always enough, since a line cannot have more quotes than bytes. Because the vector is only grown and never shrunk, its size no longer equals the number of quotes. The pairing loop in `scan` therefore has to go up to `*quote_count` and not `quotes.size()`, and the parity check has to use the count. If I missed that, the loop would read stale entries left over from earlier, longer lines. One change in behaviour on a line with a backslash: we now give up partway through instead of before scanning, and the result is the same std::nullopt.

Another option was to keep `memchr` and only replace `push_back`. That still leaves two passes, and for lines without backslashes, which are the common case, `memchr` always reads the entire line. Merging is the better choice.

The `name` lambda compares every depth-1 key against five strings in sequence. Most keys fail on length anyway, so switching on `key.size()` and comparing only when the length matches removes nearly all the `string_view` comparisons. `type_field` is supplied at runtime and has no fixed length, so it is checked afterwards and only when nothing else matched. That needs care. In the old chain the fixed names took priority over `type_field`, so if `type_field` were "MSG" the key still mapped to `Top::msg`. Testing `type_field` only when `top == Top::other` keeps that ordering.

In `structure`, the switch starts with whitespace. I'll turn it into an if-chain that checks ':' and ',' first, since between strings those are probably the most frequent structural bytes, then the brackets, and treat anything that isn't whitespace as a scalar. Every branch does exactly what its case did before. The `continue` on whitespace and the `break` at the end of each case both just move on to the next byte, so no behaviour changes.

Tests should establish equivalence. Lines with a backslash in the first sixteen bytes, in a later block, and in the scalar tail must all return nullopt. Lines with an odd number of quotes must fail. A short line processed after a long one must not pick up stale positions. Keys whose lengths match but whose content doesn't, such as "DATE" versus "DAYS", must not match. A `type_field` equal to one of the fixed names must keep the old precedence. Nesting depth and expect-value handling must still produce the same facts as before on a corpus of real lines.